Two test files each define their own copy of the same helper, which reads every pixel of a bitmap so that two composed pictures can be compared. The duplicated code can drift apart. There should be one shared definition that both tests use.

In this test file, just before the shipped-skins test, there is a free function `Pixels` that walks a `Gdiplus::Bitmap` row by row and collects each `PixelAt` value into a vector of ARGB. The image-display test file has an equivalent copy. Both already rely on `PixelAt`, which sits as an inline function in the shared test header next to the colour fixtures. So the natural home for `Pixels` is that header, right after `PixelAt`, marked inline so that more than one translation unit can include it. The header then needs `<vector>`. Keeping per-file copies, or making one file `static`, would still leave two definitions to keep in step.

After that, I delete the local copies here and in the image-display test. I should check that every file using `Pixels` includes that header. I should also check that no other test file still defines its own `Pixels` with external linkage, because a leftover copy would collide with the inline one at compile time. The behaviour stays the same: row-major order, one entry per pixel. The existing comparisons between composed pictures already exercise it, so no new test is needed.